When code sets the hour-glass cursor and then opens a modal form, a pick list or a search, the user has to work inside that form under the wait cursor. Such forms should show the normal arrow cursor while open. When they close, the hour-glass that was set before should come back.

Today QtUiServices::execModal, pickList, pickMany and search open their dialogs without touching the cursor. So a preceding setCursor(-11) leaves Qt's wait override cursor active over a form the user is expected to fill in. Qt's override cursors stack, so I can push an arrow override on entry and restore it on exit. That returns the caller's hour-glass without my having to know what it was. I'll use a small RAII guard in an anonymous namespace, declared first in each of the four methods. Because the guard runs on every return, the early returns for a non-widget form or an empty or inactive dataset are balanced too. Clearing the cursor outright and resetting it afterwards would lose the caller's state.

The test sets the hour-glass, then runs execModal on a QDialog. Its modal hook reads the override cursor's shape and then rejects the dialog. The test checks the result is false and the shape seen inside was the arrow. It also checks the wait cursor is back afterwards, and that setCursor(0) leaves no override cursor.